The bundle service reaches for the global database singleton whenever it gathers an export, writes an export file or imports a bundle. That means callers cannot choose which database a bundle is read from or written into. Tests have to work around this by moving the database file aside to fake a second database. We want every bundle operation that touches a database to work on a connection the caller hands in, with the same results, the same audit record on import and the same error behaviour as today. Encrypting and decrypting files should stay independent of any database.

Right now `BundleService::gatherExport` calls `gatherBundleDocument` on `DatabaseHelper::instance().database()`. `importBundle` takes the same helper, runs `importBundleDocument` on its database, and then logs the `bundle_import` audit row through `helper.logAudit`. `exportCompanies` and `importBundleFile` are thin wrappers over those two, so they reach the singleton indirectly. The lower layers, `gatherBundleDocument` and `importBundleDocument`, already take a `SqliteConnection&`. The round-trip test even calls `gatherBundleDocument(source, ...)` directly on a second connection. So the only thing that pins the service to one global database is the service itself.

I thread a `SqliteConnection&` through as the first parameter of `gatherExport`, `exportCompanies`, `importBundle` and `importBundleFile`. `decryptBundle`, `writeBundle` and `deriveKey` never touch a database, so their signatures stay as they are. One option would be to keep the old overloads that default to the singleton. That would leave two ways to do the same thing, and the hidden dependency would live on in every caller that never migrates. An explicit parameter makes each call site state its database, which is the point.

The audit write matters most. `helper.logAudit` belongs to the singleton, so calling it would send the audit row to the global database even when the import went elsewhere. I swap it for `writeAudit(connection, ...)`, included from `core/database/audit_writer.h`. It takes the same action `bundle_import`, actor `app`, id 0, no old value, and the `importNotes(counts)` text, so the row lands on the same connection as the imported data. The old call also passed a `nullptr` argument that the new record has no slot for. I need to check that `writeAudit` produces the same row shape, probably with that field null, so the audit-notes assertions keep passing. The warning about skipped rows stays unchanged.

The failure cases need care. The damaged-file tests assert that nothing is stored and no audit row appears. Today that holds because decryption throws before any database work, and a bad document throws inside `importBundleDocument` before the audit write. Moving the audit write onto the caller's connection keeps that order. I also need to make sure that `writeAudit` and `importBundleDocument` still share a transaction, or at least still run in that order, so a partial import never leaves an audit row behind. The missing-folder export has to fail without leaving a file, which depends only on `writeBundle` and should not change.

Beyond this service, every caller must pass a connection. The tests now pass `db()` for export, import and file import. The application code that currently relies on the implicit singleton probably also needs updating, likely the UI or controller code that triggers export and import, and it should pass `DatabaseHelper::instance().database()` explicitly. The tests should pin down four things. The import row counts and audit notes must match. The remapped ids must survive a cross-database round trip, comparing `gatherExport(db(), newIds)` against the gathered source. Decrypting a written export must give back exactly the gathered document. And a damaged or wrong-password import must leave `companies` and `audit_log` untouched on the given connection.